Resizing a batch from the command line always keeps the source pictures' EXIF data and colour profile in the output. There is no way to drop them, although the settings page can now switch this off. Command-line users need an option to strip that metadata, for privacy or smaller files, and the usage text should list it. Keeping metadata stays the default.

The command-line parser builds a job from a table of options in `Options()`. Each entry is a name, whether it takes a value, and a lambda that sets a field on `job.Settings`. There are boolean switches such as `--no-overwrite` and `--no-protect`, which call `SetFlag` to turn a setting off. `TResizeSettings` now carries `KeepMetadata`, which defaults to true through the new `chkKeepMetadata` key and is wired to a checkbox in the window. The command line has no way to change it, so I add a switch that works like the others. It takes no value and calls `SetFlag(job.Settings.KeepMetadata, false)`. Since the default is on, only a negative switch makes sense, and I name it `--strip-metadata` so it describes what happens to the output. Putting it in the shared table means parsing and duplicate handling behave as they do for the other flags.

`CommandLineUsage()` must list the flag. Adding it to the third usage line would make that line too long, so `[--no-protect]` wraps onto its own line with the same indentation. The parser tests should check that `KeepMetadata` is true when the flag is absent and false when it is given. The usage test should pin down the exact new wrapping.